The test that runs the engine under each OpenMP setting known to end the runtime demands exit status 43 for most of them, and allows 0 only for the topology methods and the node descriptions. That is wrong on some machines: where the runtime never forms a team of several threads, for instance on a single processor, it takes settings such as KMP_ALIGN_ALLOC=1p or OMP_STACKSIZE=900K, the run completes, and the test fails. A clean exit should be accepted for any setting. When a run does succeed, its results report must match that of a normal run, not counting timing.

Today each entry from settingsThatEndTheRuntime carries an `always` flag, meaning "refused on any machine". expectEachSettingRefused accepts status 43, or 0 only when `always` is false. Every alignment, stack-size and hot-teams setting is marked true, and only the topology methods and the KMP_CPUINFO_FILE placements are marked false. So the test assumes those settings fault the runtime wherever it runs.

That assumption is false. The runtime probably trips over these settings only when it builds teams of several threads: on two processors or more, or when it is handed three threads and cannot resize the team. Each setting is prefixed with OMP_NUM_THREADS=3, but on a machine where no real team forms, the runtime takes the setting and the analysis finishes with 0. The flag splits the settings by an idea of "always" that depends on the machine, which the test cannot know in advance.

I could skip the test on small machines, or probe the processor count and build the expectations from it. Both would encode guesses about when a given runtime trips, and those guesses vary between runtime builds. It is simpler and stronger to drop `always` altogether and accept 43 or 0 for every setting. I still want to make a 0 mean something, though. A run that exits 0 must have really produced the analysis, so its results report has to equal that of a run without the setting. This turns the loosened check into a real one: a runtime that takes the setting but computes something different, or silently skips work, still fails.

CompletedRun already runs group3x3.inp to completion. I will have it keep its report as well, read through test::wholerun::untimed from analysis/wholerun.h, so that timing lines do not make two equal runs look different. That header has to be included. Before each call, the loop overwrites group3x3.out with "an earlier report". A 0 exit that left the stale file in place therefore cannot pass the comparison. On status 0 the loop compares and continues. The existing checks of the log, standard error and status file then apply only to the refused case, where they belong. The later `if (status != 43) continue;` still guards anything else, though given the EXPECT before it, it only matters after a failure.

The comments need updating to match. The one above settingsThatEndTheRuntime should say that most settings end the process only where the runtime forms teams of several threads. It should also keep the existing notes on the topology methods and the node descriptions. The one above expectEachSettingRefused should describe the two allowed outcomes: 43 with the log and status behaviour as before, or 0 with the reports of a run without the setting. Setting shrinks to env and variable, and every initializer loses its third field, including the KMP_CPUINFO_FILE entries that are left out under address sanitizer.

The test should pin down that no setting ends the run by a signal, and that every outcome is either a refusal with the documented log text and untouched files, or a completed run whose untimed reports equal the baseline. The equality is compared per setting, with the setting named in the failure message, so a divergence points straight at the variable that caused it.